If a thread ends while it still holds a MutualExclusion, every thread that waits on that mutex without a time limit hangs forever. That includes threads already asleep in the wait and any that start waiting later. The wanted behaviour is that such a mutex counts as abandoned: every wait on it returns false from then on, and its owner and count stay as the ended thread left them, so the failure can be seen and diagnosed instead of deadlocking.

Today Lock waits on m_handle, and the only way out of that wait, short of its timeout running out, is for the owner to unlock. Nothing happens when the owner's thread ends. A holder that exits with the lock still taken leaves the lock word held forever, and Lock(-1) never returns. The per-thread state has only a cached thread id from CallingThreadId and the t_reportingRelock flag, so at its end a thread has no record of what it holds. I want each thread to keep an intrusive list of the mutexes it holds, newest first, linked through an m_olderHeld field. I put it in the same thread_local struct as the id, so a lock reaches both at one address. A thread_local object created on first link can have a destructor that walks that list and abandons each lock word. Only threads that ever lock pay for that hook. Unlinking searches from the newest entry, because locks are mostly released in reverse order.

There are edge cases. The kernel can reuse an ended thread's id for a new thread, so the relock check in Lock must also require that the mutex is not abandoned. Otherwise the new thread would treat the mutex as its own. The destructor must not unlock an abandoned mutex either. It should report the mutex as locked by the ended thread, and when the owner does destroy a mutex it holds, the destructor has to unlink it. Abandon has to come after the list is advanced, because a waiter that sees the abandonment may free the mutex at once. The comments on the header and on Lock need to document this.

The test should have a holder lock the mutex twice, and also take and release a second mutex. One waiter should already be blocked when the holder ends, and a second should start after. Both waits must return false rather than hang. Lock(0) and Lock(30) must fail and Unlock must fail. Owner and count must stay at the holder's id and 2. The mutex the holder released must stay usable. The destruction reports must name the ended holder.